Refreshing, filtering or sorting a view's list makes the window flicker: the grid disappears and comes back, and the notes memo is often laid out again even when the note has not changed. The list should update in a single paint, while a list that cannot be shown still disappears.

Today `OpenList` hides `dbgChild` and clears the model's query before anything is read, so every refresh paints the window twice. The notes memo is updated before the rows are fetched. When the panel is closed, the memo is refreshed whenever `memHelp->toPlainText()` differs from `View.vie_doc`. Plain text read back from a `QTextEdit` probably does not always match what was set, so the memo gets laid out again on many refreshes. I will keep the grid showing and hide and empty it only on the failure paths: no view loaded, a refused query, and column rows that cannot be read. The note update moves to after `DSChild->SetQuery`.

In this file, I will split the memo assignment out of `LoadNote` into `showNote`. It sets the memo text and records it in `m_noteShown`. `OpenList` then compares `View.vie_doc` against that recorded text, not the text read back, and also checks `memHelp->document()->isModified()`, so a user's edit is still replaced. The grid becomes `kv::ListGrid`, so `QTableView` includes give way to its header. Tests should check three things: a refresh never hides the grid; each failure path does hide it; and an unchanged note is not set again, while an edited memo is restored.